The main acquisition window class keeps all of its widgets in a member simply called `c`. That one-letter name is hard to search for, tells a reader nothing, and is easily mistaken for a local variable: the receiver's destructor, for instance, declares its own local `c` aliasing the same structure. I would like the member to carry a descriptive name everywhere it is used, in every file of the class. This makes the window code easier to read and grep, with no change in behaviour, layout or widget handling.

Right now `TFicheKirvaneMixte` holds its `TComposantsFiche` as a member named `c`, and every routine reaches widgets through it: `c.SBCentrales_`, `c.EditPresence`, `c.gbCanaux[k]`, `c.RGCalsEA[i]`, `c.iTe` and many more. This file does the central-unit buttons, the switch of active unit, the channel panel setup with and without a unit, and the SP5 presence timer. The same member is also used in the layout code, the constructor and `FormCreate`, and in `TRecepteurFiche::~TRecepteurFiche`. Nothing is broken. The trouble is only the name: searching for `c.` finds noise, and a single letter hides what the object is.

I am renaming the member to `composants`, which matches the type `TComposantsFiche` and the existing `construireComposants` call. The destructor already binds a local reference `c` to `fiche_.c`. That suggests another route: keep the member as is and add a short local alias per function. I am not taking it. It keeps the cryptic name alive in every function and adds a line of boilerplate each time. So I spell out `composants` directly, and in the destructor I rename the local alias to `composants` as well, so one name means one thing throughout.

Each change is mechanical, but the longer name pushes several statements past the formatter's line width. So the `std::initializer_list<QWidget*>` lists in `preparerPanneauVoies` and `preparerPanneauSansCentrale`, the `setToolTip` and `setChecked` calls on `CBModeDiff`, the `setItemIndex` call on `RGCalsEA` and the `RGSensDeclenchement->setElements` call get rewrapped. I will run the formatter rather than wrap by hand, and I must not change any expression while doing it. For example the ternary `i < VoiesX.size() ? idxCalibreUt : 0` and the `k < canauxDiff.size() && canauxDiff[k]` check have to keep exactly the same operands.

Beyond this file, the field declaration in the class header has to change. So do the layout routine `appliquerDisposition`, the constructor (`construireComposants`, the `TGrapheFiche` construction, the `BAcquisition` connection, the event-filter installs), `FormCreate`, and the receiver's destructor. The compiler will catch any place I miss, since the old member will no longer exist. What it will not catch is shadowing. I still need to look for any function or lambda that already has a local or parameter named `composants`, where an unqualified use could silently bind to the wrong object. Lambdas capture `this`, so they pick up the new name without change.

One smaller point. In `creerBoutonsCentrales` the loop variable is `e` and the buttons are parented to the tool-bar panel. After the rename the parent is still the `PBoutons` widget, so button ownership and later placement in the layout code are unchanged. The same holds for `SBCentrales_`, which the layout code counts into `nbCentralesGerees` and walks through by index. Only the path to it changes.

Since behaviour must not change, the useful check is that the project builds cleanly and any existing tests around layout and unit switching still pass. If there is a layout test that feeds `calculerDisposition`, its output should be identical. A manual run is also worth doing: switch between central units and start without one, to confirm the channel boxes, tooltips and presence text show up as before.